The program gauge shows only the total load. On a multi-core machine one saturated core can hide behind a modest total, and the dial gives no hint of it. I want the gauge to also show the busiest core as a second, less prominent needle beneath the main one. Each core's own load should appear as a coloured mark on the rim at its value. Out-of-range values should be clamped, not drawn off the dial. With neither feature set, the dial must look exactly as it does now. Sample files need a way to carry per-core values so that rendered output can show this.

Today the meter paints one needle for its value, as a polygon filled in maroon, over the arc and its ticks. Its geometry comes from the same computation that the golden tests exercise at 332 by 190 and at the design size. Nothing on the dial speaks to individual cores. The sample-text parser behind the render tooling also yields only one number per tick, so there is no per-core data to show even if the meter could draw it.

The need is a view of the spread across cores that leaves the total as the main reading. I am adding an optional second needle, settable or clearable with a colour, and a list of rim marks, each a value and a colour. I want the second needle drawn before the main one so the total always sits on top. It should also be visibly lighter: a thinner shaft, a tip 4 pixels inside the radius, and a head two thirds the main head's 20 pixels. Rim marks go on the inside of the arc, from a tenth of the radius inside it to one pixel inside. I could have made each core a full needle, but a handful of cores would bury the real needle in clutter. Short marks at the rim give the spread without competing with it. The second needle's points belong in the computed geometry beside the main needle's, so tests can check them without reading pixels.

Edge cases: a mark value above 100, or a needle value out of range, must clamp to the ends of the scale. A mark at 0 lands at the far left of the arc and one at 100 at the far right. An empty mark list and a cleared second needle must leave no trace, so both must be fully removable after being set. On the input side, a tick such as "37: 10 100 - 4" gives the total and then the cores. A dash stands for a core with no reading. Values outside 0 to 100 and malformed separators are rejected with a reason. Plain numbers still parse, and callers that do not ask for cores get only the totals.

Beyond the meter, the parser gains an optional output for cores, and the rendering path probably needs to pick the busiest core and build the marks from it. That wiring still needs a look.

The test sets the value to 50 with a second needle at 75 and marks at 0, 25 and 250. It checks the polygon order, so the blue needle comes before the maroon one. It checks the second needle's tip at 152 pixels along 45 degrees, its head length near 13, and a blue pixel partway along its shaft. It checks each mark's colour just inside the rim, that the 25 mark does not reach deeper than its length, and that 250 lands at the right end. Last, it checks that clearing both removes the blue and green pixels. It needs the standard pi constant for the angles.